On Windows, when a COM port fails to open, the program only learns "false". It cannot tell the user whether the port doesn't exist, is held by another program, or failed for some other reason. The system's own message is also lost. Separately, opening a port changes the line's settings and leaves them that way after close, so the next program finds the line altered. We want the failure reason kept and sorted into classes a user can act on. We also want the line handed back as it was found.

Today the Win32 device opens the handle, sets raw 8N1 at the requested speed and forgets what was there. An open that fails just yields nullptr, and the caller gets false from Open with no why. XON/XOFF or RTS/CTS left on by another program also stays active under us. A meter reply can carry 0x11 and 0x13 anywhere, and an unwired CTS would hold every byte back. So I clear all flow control at open. I keep RTS/DTR raised where a handshake drove them, because some converters draw power from those lines. I save the DCB found at open and restore it in the destructor before CloseHandle.

For errors, I map the GetLastError code into the shared kinds: NotFound, Busy, PermissionDenied, Other. I keep FormatMessage's text without the trailing line break and period. One Windows quirk matters here. ERROR_ACCESS_DENIED on a COM port means another program has it open, so it goes to Busy, not PermissionDenied. The group field is a Linux notion and stays empty here. OpenPlatformSerial gains an optional PortOpenError out-parameter. The port component probably needs to store it and expose it as OpenError(), and that still needs checking. A successful open must reset the kind to None.

The Win32 test should pin down several things. An absent port reports NotFound, non-empty system text and an empty group. A following successful Open reports None. For restoration, I open the line directly with CreateFileA and set 4800 baud with XON/XOFF and CTS flow. Then I open the port, run an exchange to show no flow control blocks it, and close it. Reading the DCB again should give 4800 and all three flags still set. The test needs windows.h for that.